Formatting across the C++ sources has drifted. Some single-statement `if` bodies sit on their own line, and constructor initializer lists and long expressions wrap in different styles. Bring the code in line with one consistent formatter style so reviews stop catching whitespace noise. Behaviour must not change.

In this file, the input wrapper's constructor checks the results of avformat_open_input and avformat_find_stream_info, and each check puts its throw on a second line. The packet-draining loop does the same with its early return when read fails. Under the formatter settings being applied across the project, short guarded statements like these belong on the same line as the `if`. So this file's part of the sweep is only joining those lines. The error messages, the order of ctx_.reset(raw) and the stream-info check, and the loop's exit condition all stay exactly as they are.

Other files get the matching treatment. Initializer lists break before each comma, long enums and boolean chains are split, and short function bodies are collapsed. I apply the formatter instead of editing by hand so that the result is reproducible. No new test is needed. The existing suite should build and pass unchanged, which shows this is whitespace only.